While a video plays in the windowed engine, the whole window is slow to respond. Key presses and screen-reader queries wait behind frame drawing, and every frame is composited through Qt. The picture should draw straight to the screen so that the rest of the window stays responsive between frames. The control bar, focus and clicks must keep working as they do now.

Today GlSurface is a QOpenGLWidget child of VideoWidget. Qt renders it into its own framebuffer and composites the whole top-level window on every frame. Before a reparent, suspend() has to switch "vid" to "no" so that libmpv releases the render context, because a new window replaces the GL context. I want GlSurface to become a QWindow with an OpenGL surface, swap interval 0 and double buffering, marked transparent for input so clicks and keys still reach VideoWidget. It would sit in a container widget, held by a new m_surfaceHolder that owns the surface, while m_surface stays a plain pointer. A native window keeps its own context across reparenting, so the vid-off dance can probably go. detach() only needs to free the render context before the core goes away.

Knock-on changes follow. QWidget::grab no longer captures a native child, so GlSurface needs its own grab() that renders one more frame into an FBO. Where there is no renderer or no size, it should hand back a black image. The header comments should stop naming QOpenGLWidget, and openGLAvailable's wording should change to match. Tests can no longer find the picture as a QOpenGLWidget, so the holder gets the object name "picture". Screenshots have to be taken from the screen. The test should still pin down the bar's layout below the picture and a 352×288 current frame.